Some lab reports come from word processors that set each section (ENZIMI, COAGULAZIONE…) as a table of its own, with columns as wide as its own words, under headings printed only once above the first section. The later sections' columns don't line up with those headings, so their results, units, reference ranges and earlier results are read into the wrong fields. Each such section should be read against the shared headings in order, so every row comes out right.

Right now each line gets one column layout in `sotto`, found from the headings above it, and `candidata` marks the lines that are neither repeated nor labelled. A later section set anew has its unit, reference and earlier-result columns elsewhere, for example the earlier result sitting under the reference's heading. So matching those rows against the heading layout gives them wrong roles. I want a step that runs right after `sotto` and `candidata` are filled. It looks at blocks of candidate lines whose own alignment differs and builds a layout fitted to them, giving their columns to the headings in order by alignment and content. It then points those lines' `sotto` entries at that layout. The new layouts live in a `std::deque<TColonne>`, because `sotto` holds raw pointers and a deque keeps them valid as more are appended; a vector would not.

One catch is that `stili` groups bold/red marks by `sotto[i]`. If rebuilt sections get their own key, each section's style statistics split off from its headings' table and may be judged differently. So before the step I take a copy, `tabella`, and key `stili` by that, keeping style per headings' table. The test should pin down that this mixed page reads correctly. The AST/ALT rows have the unit and range in one word, and ALT keeps its H flag. PT INR has no unit, so the unit field is empty and the range is still placed. The earlier results (Prec.) never land in the range field.